The launcher window's test reads WM_NORMAL_HINTS and waits for the window's minimum and maximum size to equal its client size, to prove it cannot be resized at rest. How the window is held at its size, as the window managers see it, is now checked elsewhere (desktop.sh). This X test helper should go so the suite covers that only once.

The helper header has a SizeLimits struct and a sizeLimits function. They fetch WM_NORMAL_HINTS as WM_SIZE_HINTS with a length of 18. They return zeros unless the reply is format 32 and holds at least 9 words. Otherwise they read the minimum size (flag 16, words 5 and 6) and the maximum size (flag 32, words 7 and 8). The only caller is probably the QtWindow test OpensAsTheLauncherWindow. It builds a fixed limit from the client width and height and polls with Launcher::waitFor for up to 2000 ms. That ties the unit test to one way of telling the window manager to hold the size. The desktop.sh check already covers what the window managers do with the window.

So I drop that wait and edit the flags comment to point at desktop.sh. With the only caller gone, SizeLimits and sizeLimits are dead code, and I delete them rather than keep them around. frameGeometry, clientGeometry and FrameWatch stay as they are. The test still checks the window flags, the frame width of 318 times the scale, and that the frame is taller than the client. Before deleting, I should grep for any other users of sizeLimits.